The main window builds its own menu commands, among them capture, open image, open capture folder, the snap-mode choices, include cursor, minimise to tray and exit. It then reports them through a long list of signals. The tray menu carries the same commands, built separately and wired separately in the application. As a result the captions, checked states and handlers can drift apart between the two places, and every new command needs wiring in several spots. Each command should be defined once and shown identically in the main window and the tray. Triggering it from either place should behave the same, and the handler should still be able to tell where it was triggered from when that matters.

At present MainFrm creates its own QActions in buildMenus. It keeps m_captureAction, m_withMouse, m_withPreview and the m_modeActions and m_outputActions arrays so it can later update their captions and check states. A showSettings slot is connected to the settings notifier and primed for SnapMode, OutMode, WithMouse and WithPreview. Most menu entries emit a dedicated signal: captureRequested, openImageRequested, openCaptureFolderRequested, snapModeChosen, updateCheckRequested, helpRequested, aboutRequested and skinSettingsRequested. PictolyApplication then connects those signals, and it separately connects the near-identical signals TipFrm emits for the tray. That duplication is the root problem, since two widgets each own a copy of every command.

My plan is to make an ActionRegistry, built from Settings and the BusyGate, the single owner of these QActions. PictolyApplication creates it before TipFrm and hands it to both TipFrm and MainFrm. MainFrm takes it by reference and keeps it as m_actions. It calls m_actions.action(...) when filling menus and m_actions.trigger(...) from the Ctrl+O shortcut. Settings-driven check state and captions then belong to the registry, so showSettings and the cached action pointers go away. I keep m_pageActions and m_modeButtons because page switching and the mode buttons stay window-local. I keep exitRequested (only for the close button when it ends the program), screenTestRequested and the drop signals. The exit caption helper also moves out. Since CaptureChoices is now shared by the command code rather than app-specific, it moves under actions/ and the include changes with it.

The alternative the code hints at is to keep the signals and forward them all to the registry in the application. That keeps the duplicate wiring, so I drop it. One subtlety is that some handlers need to know the origin. The tray capture path, for instance, goes through a 1 ms timer after its menu closes. The registry therefore offers placed handlers that receive an ActionPlace. The application installs handlers such as UpdateCheck and Exit, and Exit routes through TipFrm's requestExit.

The tests must build a BusyGate and registry alongside the window. Lookups by object name should fall back to the registry's children, because names like m_SM5 now live there. The mode test should confirm that clicking CmdSM3 and triggering m_SM5 reach the placed handlers in the order 3 then 5, both with ActionPlace::MainWindow.